Today a saved game loses a running mission. When I take a mission, save, and later load that save, the mission's enemy ships, the reward waiting for me and the dealers' weapon stock are not restored. The mission marker on my ship can outlive its ships, so the mission can never finish or pay. Saving and loading should bring the mission back whole, with its ships where they were and the reward still due. It should also bring back what the dealers offer. None of this may change the .sav itself, because the original format and the network server depend on it. When that extra state cannot be restored, the game should end the mission cleanly and tell the player why.

Right now SaveGame writes the world into a single .sav. It writes it whole to a temporary file, flushes it and renames it over the old one. LoadGame reads that file back and checks it against the universe. The .sav format has no room for mission ships, and it rounds the player's ship coordinates. It also carries neither the pending reward nor the dealers' weaponOffers. After a load, the mission marker set by MissionMarker can therefore point at ships that no longer exist, and pendingReward keeps whatever the previous session left in it.

I cannot extend the .sav. Other readers expect its exact bytes, and the network server keeps "InternetFile" as a bare .sav. The state will go into a companion file beside the save, <name>.zusatz, in its own module (game/save/companion.h, formats/save_companion.h). The companion records the checksum of the .sav it belongs to. On load I compare that checksum, and a companion written for a different .sav is ignored instead of trusted. This matters because the two files cannot be renamed atomically together. The order I pick is temporary files for both, then the .sav rename, then the companion rename. If the process is killed between the two renames, the new .sav sits beside the old companion. The checksum catches that, and the stale mission ships do not come back. I add a second hook to SaveGame, betweenRenames, so a test can stop the process at exactly that point.

When loading without a usable companion, I set the reward to 0 and clear any mission marker on the ship. A ticker line tells the player what happened. "Auftrag beendet: " covers a save that has no companion. A companion that does not belong gets "Zusatzdaten nicht geladen: " with "geh\xF6ren zu einem anderen Spielstand", and a damaged one gets "Datei besch\xE4digt". The load itself still succeeds. With a matching companion, the mission ships come back with exact floats, including position, heading, weapons and group, and the reward and offers come back too. The ticker stays empty in that case.

Several other places follow from this. The save list must keep offering only .sav files and must not show .zusatz entries. InternetFile gets no companion. The network character flow therefore ends a running mission when it hands the game to the server, and the menu says so with a caption. The velmarith-data dump tool should show the companion next to a save, say whether it belongs, and dump a .zusatz on its own.

The existing test for a failed write now expects Alpha.zusatz alongside Alpha.sav, because the earlier successful save wrote one. The save-list test gains an A.zusatz fixture to prove it is not offered.

The new tests need to cover several cases. A round trip must restore the mission, the reward, the exact enemy coordinates and the dealer stock, with an empty ticker. The .sav bytes must be identical whether or not a companion is written. Deleting the companion must end the mission and set the reward to 0, with the ticker message. A kill between the two renames must leave the new .sav and the old companion on disk, and that companion must be refused. A truncated companion must report damage. In the flight fixture, a mission that was saved and loaded must still pay its reward when its ship is destroyed.